The generator can only write scalar volumes (single files, series or the sample set). There is no way to produce a surface mesh, so the PLY reader and the surface critical-point code have no reproducible inputs. I want an `orrery_gen terrain` command that writes an N×N height field as a PLY mesh. It should support ASCII, big-endian and little-endian output, triangles or one triangle strip per row, the usual bump, seed and step controls, and optional awkward cases: two disconnected copies, or one unreferenced vertex. Everything must stay deterministic so tests can rely on it.

Today `main` knows three commands. `samples` takes a directory. `volume` and `series` share a `VolumeSpec` parsed from `--dim`, `--out`, `--type` and the other options. Anything else falls through to `usage()`. Values come from `make_values`, which evaluates the jittered bump sum at a chosen sample type's precision and returns doubles. The `put<T>` helper appends one value as raw bytes in either byte order. None of this can emit geometry, and that is the gap: mesh readers need inputs whose structure I control exactly.

I don't want a second bump generator. I can build a flat `VolumeSpec` with dims n, n, 1, pass `bumps`, `seed` and `step` through, and call `make_values` with the float type. That gives heights that already have float precision and follow the same drift-by-step rule as a series. Vertex (i, j) goes at x = i, z = j, with y equal to the height scaled by n·0.2 so the relief grows with the grid size. For the ASCII format I need text, and `put` only writes bytes. So I'll add a small `put_value` template. In ASCII mode it prints floats with `%.9g`, which is enough to round-trip a float, and prints integers through `long long`. Otherwise it defers to `put` and honours big versus little. Every value is followed by a space, and the last one on a line is turned into a newline.

For connectivity, each grid cell gets two triangles, (a, d, e) and (a, e, b), with a consistent winding. These go in a `face` element whose counts are `uchar` and whose indices are `int`. In strip mode each row becomes one `tristrips` element of 2n indices that alternate between row j and row j+1. A strip's length doesn't fit in a uchar once n reaches 128, so that list uses `int` counts. The binary writer has to use a matching width for each case. That means the count is an `int32_t` for strips and a `uint8_t` for faces, and every index is an `int32_t`.

Edge cases. I'll reject `--size` below 2, because a single row has no cells. The second component is shifted by n+2 in x, so it never touches the first, and by 0.5 in y, so its heights are not exact duplicates. Its indices start at the current point count. The stray vertex sits at (-5, 0, -5), is appended after all faces have been built and is never referenced. A reader that assumes every vertex is used should stumble on it. Indices are plain `int`, which is fine for any sensible size. A format value other than ascii, big or little goes to `usage()`, and so does a missing `--out`. Failures on open, write or close are reported through `strerror(errno)`, as I'd guess `write_volume` does. I should confirm that `<cerrno>` reaches this file.

I also need to update the top-of-file usage comment and `usage()` text. The file needs `<type_traits>` for `is_floating_point`. The header comment talks about a FILE.info sidecar with critical-point counts, and I still need to check whether anything actually writes that file for terrains. The summary line should print the vertex and polygon counts and the format name.

A test should check the header: the format line, a vertex count of n²·copies plus one if there is a stray vertex, and a face count of 2(n−1)² per copy or a strip count of n−1 per copy, each strip holding 2n indices. It should also check that byte order really flips between big and little, that the same seed and step produce identical output, and that ASCII and binary files decode to the same numbers.